The language-table tests are tangled up with the device layer. They pull in the port-discovery header only to exercise the COM-port status strings. They also read the server language codes through a function when that list belongs with the network catalogue. I want these tests to depend only on what they actually check: text loading, the language dialog number, and the shipped language file. Device status wording and catalogue data should be covered by their own modules.

Right now this test file includes device/port_discovery.h so that StatusLinesCarryThePortNumber can call ConnectedStatusText and ConnectingStatusText. That test checks the default "Device connected to COM3 " and "Device connecting to COM3  ......" strings, and a Japanese table whose two label parts surround the port number. The shipped-file test gets the expected [Lang] keys by calling ServerLanguageCodes(). Both reach outside the i18n module. The status helpers probably go away from this dependency along with the port-discovery code, and the server code list now comes from the catalogue as a plain constant. So I swap the include for net/catalogue.h and iterate kServerLanguageCodes directly. This is the smallest edit that keeps the completeness check meaning the same thing: every server code must have an entry in the "Lang" section of lang.ini.

I am deleting the status-line test rather than porting it here. Its subject is device wording, and keeping it would keep the device include alive. I still need to confirm that the COM-port formatting, including the trailing space and dot padding and the split LabelStatus1/LabelStatus1Part2 join with a multi-digit port, is pinned by a test wherever those helpers end up. The other language tests stay untouched. Related cleanup is happening elsewhere: the screenshot tool now finds ProgressBar10 by object name and takes its message box from skin. Any remaining references to the old headers probably need a sweep.